The channel grid's GUI tests are heavier than they need to be. The fixture builds and tears down the program by hand: it clears user settings, holds the program behind a pointer and brings the window up itself. Many cases reach past the grid into other concerns, such as byte-level load and store round trips, registry-driven type and band, print page counts, header labels and list opening, and the Chinese case repeats the same click-type-press steps inline. I want a leaner suite that keeps the typing, navigation, message and scrolling behaviour, is quick to read, and uses the shared user-input helpers.

Right now GridFixture holds a std::unique_ptr<StartedProgram>. SetUp calls clearUserSettings, builds the program, asserts it started, calls user::bringUp on the frame, and then caches the active view and its grid. TearDown resets the program and clears settings again. The editing helpers go through user::clickCell, user::press and user::type. All of that is boilerplate that every GUI test file seems to repeat in its own way. The test helpers appear to be moving to a single StartedProgram that tests build directly: the dialog tests stop going through FreshProgram and its SettingsCleared guard, and now inherit from StartedProgram. So I want the grid fixture to follow the same pattern.

I'll include "UserInput.h" and drop the GuiFixture, codec, image-map and new-image includes, because only the removed tests used ChannelCodec, ImageMap and NewImage. The program becomes a plain member. view and grid become member initialisers that read frame().activeView() and view->grid(). This works only because program is declared before them, so I have to keep that order. SetUp is left with ASSERT_TRUE(program.started). That assertion now runs after view has already been looked up, so I depend on StartedProgram always producing a frame with an active view. I still need to check that. I also need to confirm that StartedProgram now handles clearing user settings and bringing the window up itself. If it does not, dropping clearUserSettings and bringUp would let settings from one test leak into the next, or leave key presses going nowhere. The helpers change to test::press, test::type and an unqualified clickCell, and the existing calls inside the tests change the same way.

On trimming, I'll remove the cases that are not about the user editing the grid. LoadAndStoreRoundTripAFullImage, with its fullImage builder, checks channel encoding bytes. TypeAndBandComeFromOrGoToTheRegistry checks registry keys, the window title and band limits. UsedChannelsGivePrintedPages checks print pagination. HeadersLabelsAndHiddenPowerColumn and ListOpensOnTheCellTextOrTheFirstItem are static display checks. Whether those concerns are still covered by lower-level tests is something I should check before deleting them, not assume. The hidden power column still gets one check in KeysMoveAlongTheRowsAndWrap, which expects editor(5) to have zero width.

The Chinese case becomes TitleAndDefaultsInChinese. It builds a StartedProgram from the Chinese default ini and checks the window title. It then enters 446.00625 through typeIntoCell, instead of the inline bringUp, click, type and Return sequence, and checks that column 3 defaults to 无 and column 8 to 宽. It stops checking the header text, the 高 power default and the stored scrambler-area bit. Its explicit clearUserSettings call and its started assertion go away, which again depends on what StartedProgram does on construction.

The other suites get the same slimming. The CSV error table drops to ten cases, the Chinese import check goes, the wrong-header test goes, and the startup menu-structure test is replaced by a simple hasMenuItem lookup. The grid file is one part of that wider pass, so its style should match theirs.

The tests that remain should still pin down the behaviour a user notices. A typed receive frequency fills both frequencies and the defaults. A message keeps the cell open with empty text and accepts a corrected entry of 446.5 as 446.50000. A list choice lands only on rows that have a frequency. Tab and the arrow keys keep list choices, and the keys wrap along the rows. Scrolling hides the editor without marking the document modified. If any of these start failing after the fixture change, the likely cause is setup order or a window that was never brought up, not the grid itself.